Two comments in the Win32 window class declaration mislead readers. Show's comment says it always centres the window on the screen. StaticColours is listed in a group of handlers that return false when a message is not theirs, though it returns a brush. The comments should match the code, so anyone working on the window reads its behaviour correctly.

The header's comment on Show says it centres the window on the screen and then shows it. As I understand Show, it centres the window on its own monitor, and only the first time it is shown. Later calls leave the position alone. I want to check the definition once more before I write that into the comment. A reader trusting the old wording could expect a re-centre on every call, or centring on the primary screen.

The second problem is the block comment over MeasureItem, StaticColours, SetLinkCursor and ScaledSize. It names WM_CTLCOLORSTATIC among messages whose handlers return false when the message is not the window's to answer. StaticColours returns an LRESULT, not a bool. I'll give it its own comment: it supplies the labels' background brush and the credit line's colour. I'll move it above the bool group, whose comment will cover WM_MEASUREITEM, WM_SETCURSOR and WM_GETDPISCALEDSIZE, with the system's default answer when a handler declines. This changes no behaviour, so there is nothing for a test to pin down beyond a clean build.